Dialog and menu tables give controls, commands and resources only as bare numbers, and code and tests repeat those numbers by hand: as magic values like 1045 or 10031, or as constants scattered across dialog classes. Nothing ties the two together, and a label's for= accepts only a number. I want the tables to carry a readable name beside each number, with one program-wide set of names. A label should be able to name its field, even one declared later. Scripts drive the program by these numbers, so the numbers themselves must not change.

Today a table line like "control 1045 edit ..." or "menu 138" holds only the number, and a label's for= must be numeric: the parser rejects "for=x" with a message about needing a numeric value. The code that builds and drives the dialogs therefore repeats the numbers. Tests compare against literal 103, 10031 and 32780, and dialog classes keep their own scoped constants such as D::IDC_SERVER or Dlg::IDC_TOGGLE. When a table and a constant disagree, nothing notices until a control lookup returns null.

I want one shared header of resource ids (IDOK, IDCANCEL, the IDD_, IDC_, IDM_, IDR_ and IDI_ values), plus tables that spell each id as NAME=NUMBER. I keep the number explicit instead of letting the parser allocate numbers from names. The numbers are a contract outside the program: docs/gui.md tells scripts to send them, and resources are looked up by them. Generating or renumbering would quietly break both. The name sits beside the number for readers and for cross-references. A bare number still works for a control that needs no name, such as 15 in the fixed test dialog or "item 5" in a menu.

The parser needs a small symbol table for each table. "dialog IDD_X=900", "control IDC_NAME=41 ...", "menu IDR_X=7" and "item IDM_A=32000" all bind a name. An "id IDC_LATER=42" line binds a name that has no control, so the table can declare ids that only the code uses. It must not produce a control, which means Find(42) stays null. A label's for= may now give a name or a number. Because a label usually comes before its field, I resolve for= only after the whole table is read. I then store the number, so the builder and the label-for check see "41" whichever way it was written.

The edge cases each need a clear error naming the line. A for= that names something absent from the table reports that it "names no control". The same name bound to two numbers reports "twice", like a repeated id does. An id line whose number is already a control's reports "twice" as well. "id 5" without a name must ask for NAME=NUMBER. "IDC_A=" with nothing after the equals sign is a bad control id. I also want to check whether the compiled-in tables' names must match the header's constants; probably they should, and a check for that still needs a look.

Elsewhere, the dialog classes drop their scoped constants in favour of the shared names, and their tests switch from D:: and Dlg:: to plain IDC_ names. The builder's default OK/Cancel close handler uses IDOK and IDCANCEL instead of 1 and 2. The compiled-in tables get rewritten with names, and callers that pass 103 or 10031 take IDD_MAIN or IDC_LOG.

In this test file I replace the old "label for a word" rejection with the new malformed cases. I add a parse test showing that names resolve, that forward and numeric for= both store "41", and that menu names resolve too. I add a test that pins the externally visible numbers: IDOK 1, IDCANCEL 2, IDM_SETTING 32773, the publish and update commands, IDC_TOGGLE 10008, the four dialog ids 103, 129, 130 and 141 in the order DialogTemplateIds returns them, IDR_MAINMENU 138 and IDI_APP 128. Existing build and menu tests then use the names, which also proves the header and tables agree.